The rest painter draws its music-font glyphs from bare character literals. The rest shapes use "M" through "Q" and the augmentation dots use "`" and "a", and nothing says which symbol each character stands for. The other painters are being moved to named glyph codes, and this file should follow so the whole renderer shares one vocabulary. Readers should be able to see that a 32-tick rest draws the quarter-rest glyph. Rendering has to stay the same: the same rests, the same dots, and the same hit boxes.

Right now each entry in `kShapes` carries a `const char*` glyph. The two block rests (values 128 and 64) have `nullptr` and are drawn as filled rectangles. The font rests have one-letter strings, "M" for value 32 through "Q" for value 2. `DrawRests` checks the pointer for null and passes the string straight to `textOut`. The dot loop also chooses between "`" and "a" by attribute kind, measures the string with `textExtent`, and draws it unless the rest is hidden. Everything works, but the letters carry no meaning. The note painter already uses the shared `glyph::Code` constants and `glyph::Text` from `render/music_font_codes.h`, with `glyph::Dot` and `glyph::DoubleDot` among them, so this file is the odd one out.

I'll change the `RestShape::glyph` field to `glyph::Code`. The sentinel for the block rests becomes 0 instead of `nullptr`. That matches how the note painter's `FlagGlyph` returns 0 for "no glyph", so the emptiness check becomes `shape->glyph != 0`. The entries get the named rests, `QuarterRest` down to `SixtyFourthRest`. I'll split the table one shape per line so each value sits next to its glyph name. Widths and hit heights don't change.

For the dots, `glyph::Text` returns a `std::string`, so I'll hold it in a local `std::string dot` and include `<string>`. The extent and the draw call must both use that same string, so the stored box still matches what is painted, and hidden rests still store their boxes. I considered keeping a char-string table and only adding comments. I prefer the shared codes because the mapping then lives in one place that all painters use. The one thing to check is that `glyph::Text` of each constant produces exactly the character the old literal held. If any constant's value differs, the rests or dots would quietly change shape.

A test should render each rest value (128, 64, 32, 16, 8, 4, 2) and confirm that the font rests emit the expected glyph text and the block rests still draw rectangles. It should check that the single and double dots emit the same characters as before and that their stored boxes equal the text extent at the computed offset. It should also cover a hidden rest, which draws nothing but still gets its dot boxes.